The progress line on standard error stays blank for the first half second of a run. A run that finishes in less time never shows it at all. Before the first record name is known, the line would begin with an empty name. Progress should appear as soon as the display starts, should show a sensible placeholder until a record is being read, and should still be cleared when the run ends.

At present the thread in ProgressDisplay waits on wake_ for 500 milliseconds before it writes anything. It loops only while that wait times out without stopping_ being set. A short run therefore gets stop() before the first tick. The only thing written is the final "\r\033[K", with no progress line at all. A test that runs the batch tool on a small genome under a pseudo-terminal and looks for "% of " and " elapsed" would fail. I plan to turn the loop into a do/while: write one line right away, then wait. The clear at the end and the half-second cadence do not change. I considered adding a separate write before the loop, but that would duplicate the elapsed and fprintf code.

Writing immediately means the first sample may come before any record has been read. s.record could then be empty, leaving the line starting with just "  ". progress_line should use "reading" in that case before truncating to 30 characters. The header comment should say the first line is written at once. The test should check that stderr starts with "\r\033[K" and ends with it. It should also check that stdout matches a run without a terminal, and that --quiet writes nothing to stderr.